When the audit cannot read a slot because a move or a drive failed, it still raises a finding against history ("the audit could not read it"). That failure says nothing about the tape and the slot's own row already reports it. Findings should flag only real disagreements between tape and history.

Today `AuditFinding` returns nothing only for `Outcome::kNotDone`. Every other outcome that is not `kRead` becomes "history says … , the audit could not read it: " followed by `ResultText`. So a failed move or a drive error turns into a history discrepancy, even though we learned nothing about what is on the tape. It also repeats the failure that the slot's row already carries. A finding should mean that the tape contradicts history, and that can only be judged after a real read.

Rather than list each failure outcome, or reword the message, I'll have any outcome other than `kRead` return an empty finding. That covers `kNotDone` too, and no failure kind is left half-handled. The label and state comparison for slots that were read stays as it is. Tests should pin that a failed move or drive gives no finding, and that a read whose label or state differs still gives one. Separately, the dry-run plan should list the slots that history answers, both in text and in JSON, so no slot goes silent there.